Renaming a data stream item always goes through the heap, even when the new name is the same length as the old one. The pool renames its items every field, so this causes needless allocator traffic. Same-length renames should reuse the existing buffer without any heap call.

Today DataStream_Data::SetName works out whether the incoming pointer lies inside the current m_name buffer. If it does, it takes a fresh Orvane_malloc; otherwise it calls Orvane_realloc on m_name. Then it memmoves the bytes in. So every rename costs an allocator call, even when the size does not change. Since the pool renames items every field, that is a steady stream of heap work. When m_name is non-null, strlen(m_name) equals length, and the source is not inside the buffer, the buffer already holds exactly bytes, so I can memcpy straight into it and return. I leave the inside case on the existing path because the ranges overlap and memcpy would be wrong there.

A test should rename to a same-length string and check the pointer stays the same and the contents match. It should also check that a different-length rename and a rename from inside the buffer still work.